Every journaled request on the station link goes through the single shared request worker. Requests that wait a long time for their answer can hold up the quick ones, including registration. Those slow requests should no longer delay the rest of the link's traffic.

Right now TStationLink builds one TRequestWorker from FServices.Send, or from RequestsOnBrokers() when no sender is injected. Both TJournaledRequests and TRegistration send through it, so anything slow on that worker stalls everything queued behind it. I want a second worker for the long waits, plus a TRequestLanes that takes both workers and decides which requests go where. TJournaledRequests then sends through the lanes, not straight through FWorker. Registration stays on FWorker. The new worker gets its own sender or sessions rather than sharing FWorker's, because the shared worker's sessions are used on its own thread only. Stop() has to stop FOwnWorker as well as FWorker.

The routing rule itself belongs in TRequestLanes, and that still needs a look. A test should pin down three things: a long-waiting request does not block a quick one sent after it, registration keeps working while a slow request is pending, and Stop() shuts down both workers.